After a configuration is uploaded from a device, the report still presents that device's port and version even when parameters have since been edited in the tool. The report should then say the values differ from the upload and state how many differ, so nobody mistakes edited values for the device's.

Right now ReportCommands::Html fills source.device from m_state.UploadPort and m_state.UploadVersion whenever a port is recorded. Nothing checks whether ConfigImage has changed since then, so a report taken after edits still reads as a faithful copy of the device. The application state keeps no record of what the upload produced, so the first step is to store the configuration image in AppState when the transmit dialog finishes an upload. Html can then compare the current ConfigImage with that stored image using the existing ImageDifferences, count the differences, and put a note in ReportDevice's comparison field.

I would rather keep the device block and add a note than drop it, because the port and version are still accurate. The sentence needs a singular form for one parameter and a plural form for more. The test should check two things, no note right after the upload and the note reading "1 parameter differs" after setting decoder.comm.baud, and then restore the image at the end so the later checks are not affected.